The kivupgrade program's command line and its stop behaviour are not pinned down by any test. An unknown option or a bad value such as a router port of 0 should be refused as a usage error with exit status 2 before any window opens. When there is no display, or the display cannot be opened, the program should print one clear line and exit with status 1, not hit Qt's abort. A SIGTERM from log-out or kill should close the idle window through the normal stop path: one log line and exit status 0. Scripts and session managers depend on these outcomes.

The services tests already start the built program as a separate process: for example, a second copy exits silently while the first runs. Nothing yet covers what the program does with a bad command line, without a display, or when it receives a stop signal. These outcomes only show at the process boundary, in the exit status, standard error and the log file. So I want tests that run the real binary with a controlled environment, not tests that call the window classes in-process.

For the command line I use one table-driven test. Each case has arguments, environment overrides, an expected status and the expected start of standard error. "--bogus" must give status 2 and "kivupgrade: unknown option --bogus". "--router-port 0" must give status 2 and name the valid range 1 to 65535. The display cases need two variants. In the first, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, which must say there is no display to open the window on. In the second, DISPLAY points at ":97", where nothing should be listening, which must say the window cannot be opened and add a reason. I compare prefixes with rfind at position 0, because the reason text after the prefix comes from the platform and varies. For the status-1 cases I also require exactly one newline, so Qt's own messages cannot trail after ours. I only check the newline count there, since usage errors might reasonably print more lines. Standard output must stay empty in every case. The environment must clear QT_QPA_PLATFORM explicitly, because the test suite probably runs with an offscreen platform, and that would hide the missing display.

For SIGTERM the program has to be really up before the signal arrives, or the test only measures a race. It gets a private runtime directory made with mode 0700, and TMPDIR pointing at the same place, so it does not collide with other instances. QT_QPA_PLATFORM is set to offscreen. I wait, with a generous timeout, for the KIV_UPGRADE_DLG entry to appear in that directory, which is the single-instance marker. Then Stop(SIGTERM) must return 0, and KivUpgradeLog.txt must contain the message "SIGTERM received: the program ends" exactly once. Counting exactly once rules out a handler that logs twice, or a stop path that runs a second time during shutdown.

On the program side, argument parsing and the display check probably have to move ahead of the QApplication constructor. They also need their own exit codes, kept apart from ordinary failure. SIGTERM needs a route into the Qt event loop rather than the default termination. A notifier for stop signals appears to exist in the gui layer, and the main program should probably hand the signal to it; that wiring still needs a look. The log must be flushed before exit, or the single line may be lost.

The tests rely on helpers from tests/support/LogText.h for counting substrings and log messages, so that header has to be included here. I should confirm that CountLogMessages matches a message inside its timestamped log line rather than the whole line.